The warp, texture and colour-texture operators each repeat the same entry steps: get the scratch picture, run any preparation, set up masks, fill the operator's values, run the passes, copy back. The copies have started to drift, and each file keeps its own pixel-size constant. The entry should behave the same everywhere and be kept in one place.

Today runWarp and runTextureKernel each check for missing arguments and return -2. Then they fetch the scratch picture with a file-local RGB16_BYTES, return -1 if it or the texture or preparation fails, call MP_beginPointKernel, fill, and end in MP_finishScratchKernel. runColourTexture repeats this but skips the missing-argument check and sets m_Texture before fill. The only real differences are a precondition (nothing for warps; a non-empty texture and a successful prepare for the texture kinds), the missing-argument check (absent in the colour runner), the Args type, the table passes and the progress granularity (EighthBlock for warps, FourthBlock for textures). So I'll write one shared runner, MP_runScratchKernel<Args>, that takes a precondition lambda and a fill, rather than a base class or macro. Each operator becomes a thin call, and the local RGB16_BYTES copies go.

The precondition must run after the scratch picture is fetched, as it does now. The m_Texture assignment moves into the colour runner's fill lambda. I still need to check whether the shared runner does the missing-argument check, since that would newly give the colour operators -2. Tests should pin -2 for missing arguments, -1 for an empty texture, a failed prepare or missing scratch/masks, with the picture untouched, and the progress step for each kind.